The board can't be zoomed as a whole. When the teacher enlarges it, the quotient and divisor ladders stay at their drawn size. The ladder column also reacts to each line as it appears, instead of knowing ahead of time how wide a run will get.

Ctrl++ and Ctrl+- should enlarge and shrink the board, ladders included, and Ctrl+0 should restore it. The column should make room for its digits. Quotients should still end in the same pixel column at any zoom, and a screen reader should find each digit where it is drawn.

Right now a PictureArea knows only a pixels-per-twip scale, which it gets through setScale, plus an expected line count from setExpectedLines. Each cell is cellTwips times the scale. To keep a first digit off the left edge, contentChanged works out an overhang: for every printed line it measures how far the first inked digit falls short of a 30-twip margin. The largest shortfall shifts every line right, and updateGeometry fires whenever that overhang changes. Both paintEvent and characterRect add m_overhang to line.x.

That model breaks once a zoom enlarges the cells. A zoomed line of quotients is wider than its design box, so the column itself has to grow. Only the layout can do that, because only it knows the neighbouring controls and how much room there is. So the widget should stop choosing its own offset. It should report where its ink reaches and accept a left growth from the layout. I'm replacing setScale with place(pixelsPerTwip, zoom, leftGrowthTwips). It stores the growth and rebuilds the font from cellTwips × zoom × scale, but only when the scale or zoom actually changes. The edge margin moves into the layout as edgeMarginTwips.

Quotients are right-aligned. When cells scale by zoom, a line has to keep its right end where it was drawn and spread leftward. In lineLeft, a right-aligned line gets a shift of cellTwips × length × (1 − zoom), which is negative for any zoom above one; then the growth is added. Painting and characterRect both go through lineLeft and the zoomed cell width. That keeps the accessible character rectangles on the drawn digits.

The layout needs the horizontal extent of the ink, and at zooms other than the current one, since it probably tries zooms in steps when a ladder doesn't fit. inkSpan(zoom) returns the outermost start and end over all lines. Leading blanks are skipped and lines that are blank after trimming are ignored, so a column with no digits and no expected widest line yields no span at all. contentChanged compares inkSpan(1) with the stored span and calls updateGeometry only when it differs. Without more, that would still relayout every time a quotient line appeared.

To avoid that, expect(lines, x, widest) replaces setExpectedLines. For the quotients the caller passes the starting number, which is the widest line the run will print, at its ladderX. For the divisors it passes the largest divisor at x 0, or an empty string when there is none. That line takes part in the span, so the lines of a run fall inside it and change nothing. An empty widest resets the stored line. expect calls contentChanged itself so the layout hears about the new extent right away. WorksheetBinding::expectLines becomes expectLadder to supply these values, and TwipsLayout gains the zoom, the ladder placement and the growth it hands to place. Whatever still calls setScale or setExpectedLines needs a look.

Tests should pin several things down. Quotients must end in the same pixel column both unzoomed and zoomed, at more than one window scale. The accessible text must equal the joined lines, with each last digit's rectangle where it is drawn. Ctrl++ must enlarge the board and Ctrl+0 must restore it. A bare run of lines within the expected widest should trigger no geometry change, though that is harder to observe directly.